When a lane is shown through its cached layer image, it does not look exactly like the same lane drawn directly. Pixels can land a fraction off, and antialiased edges come out different where the list was drawn over a transparent clear and then blended again on screen. The picture should be identical whichever path draws it, so that switching between cached and direct drawing never shows a change. Separately, when layer images become available or unavailable between frames, a lane that was cached under the other mode should not keep stale state and should be drawn afresh.

Today `RenderLayerImage` renders the list into a texture sized to the lane rectangle. It passes `DisplayPos` as `pixelX / scale, pixelY / scale` and clears to transparent black first. `EndLaneImage` then stretches the whole texture over that rectangle. That is not the transform `Render` uses for the back buffer. Any fractional origin shifts the rasterization, and because nearest sampling copies texels one to one, the shift shows. Edges blended onto transparent black and then blended again onto the window also differ from direct drawing. I will make the image the back buffer's size, `d.pixelWidth` × `d.pixelHeight`, and render with `DisplayPos` (0,0) and the same scale, so every covered pixel is computed exactly as it would be on screen. I drop the clear, since the list covers its own pixels and only that sub-rectangle is ever sampled. The quad then samples UVs from `pixelX / w` to `x1 / w`, with v flipped because the texture holds the bottom row first.

Cropping to the lane and offsetting the viewport also looks possible, but keeping a single shared transform is simpler and exact. The costs are a full-screen texture per lane and the `MaxTextureSize` limit applying to the whole back buffer, where failing it falls back to direct drawing. The backend signature and header comments have to follow the new meaning.

I also record whether images were available at `BeginLaneImage` and use that in `EndLaneImage`. I invalidate when it flips, because a copy kept while images were off would otherwise be reused and never rendered into an image. Tests on the null back-end cannot check that toggling `layerImagesOff` forces a redraw, since images are never available there. The UV mapping needs a look on a real GL device, including a back buffer resize, which `RenderListToImage` should handle by remaking the texture when the size differs.